The Build menu in the main window has entries only for HTML Help, Web Help and Single HTML. The build dialog and the command line can also make a PDF manual, an EPUB e-book and a Qt Help file, but the menu has no direct way to reach them. An author who wants a PDF has to open the dialog through another entry and then switch pages. Please add PDF, EPUB and Qt Help entries to the Build menu so each opens the build dialog on its own page. Like the other build entries, they should be disabled while no project is open.

In TfrmMain::CreateActions, each build format is its own QAction whose triggered lambda calls buildCommands_->BuildOutput with a tag: 2 for Web Help, 3 for Single HTML, and so on. In TBuildCommands::BuildOutput, the chosen page becomes an OutputKind through a static cast, and that function already handles Pdf, Epub and QtHelp. So the one-file outputs can be built, but the main window never sends their tags. I am taking 4, 5 and 6 as their tags on the assumption that they follow the dialog's page order. The static cast depends on that order, so I still need to confirm it against OutputKind.

I am adding three actions that follow the existing pattern: actBuildPdf, actBuildEpub and actBuildQtHelp, with plain captions ending in an ellipsis because each opens a dialog. Another option would be one "One-file outputs..." entry that opens the dialog and leaves the page choice to the user. I am not doing that because it would break the one-entry-per-format layout the menu already has. The actions go into the header next to the other build actions. In CreateMenus they are added after actBuildSingleHtml, before the separator that leads into the View entries. The new formats have no View actions, so that group stays as it is.

SetNoProjectState runs over a list of actions that must be disabled when no project is open. If I leave the new actions off that list, they stay enabled with no project, and BuildOutput would then run against an empty project. So they have to join the list. A test should check that each new action opens the dialog on the PDF, EPUB or Qt Help page, and that all three are disabled with no project and enabled once a project is open.